Each clone run from the command line allocates its engine and never frees it. It also starts a new background thread to watch for Ctrl-C and SIGTERM, and that thread holds onto that particular engine for good. When several clones run in one process, as in tests or any host that calls the clone command more than once, engines pile up and watcher threads multiply. A signal can then reach an older clone's engine rather than the one currently copying. The engine should be freed when the command ends, and an interrupt should stop only the clone in progress.

Today `runClone` creates the engine with a bare `new`. A comment says it is kept for the life of the process because the signal thread may still refer to it. `stopOnSignals` blocks SIGINT and SIGTERM in the calling thread. It then detaches a thread that captures the engine by reference, waits once with `sigwait`, and calls `stopCloneWithFlag(true)`. The leak is deliberate: the detached thread can outlive the command, so freeing the engine would leave it with a dangling reference. Each call adds another such thread, each bound to its own engine. Which waiting thread receives a given signal is not defined, so in a process that runs two clones the stop request can go to a stale engine.

The fix is to separate the waiting thread from any particular engine. I want exactly one waiter per process, started through a `std::once_flag`, that loops on `sigwait` instead of returning after one signal. The engine it should stop lives in a single static pointer guarded by a static mutex. An RAII object, `SignalStop`, registers the engine in its constructor and clears the pointer in its destructor. The waiter takes the same lock before calling `stopCloneWithFlag`, so the engine is never touched after it has been unregistered. That makes ownership simple: the engine can become a `std::unique_ptr`. The early returns after `checkDiskWithStrDestinDevice` or `decide` fail then free it too, which they currently do not.

Order matters in a few places. The signals must be blocked before the waiter thread is spawned, so the thread inherits the mask. The constructor blocks them again on every call, because a later `runClone` may run on a thread that never blocked them. Without that, the kernel could deliver the signal to that thread's default handler and end the process. Inside `runClone`, the `SignalStop` local is declared after the `unique_ptr`, so it is destroyed first. The pointer is therefore cleared before the engine is deleted.

One edge case to keep in mind: if a signal arrives while no clone is registered, the waiter consumes it and finds a null pointer, so nothing is stopped. I should check how that fits the rest of the command handling. The registration also holds one engine at a time. Two clones running concurrently in one process would overwrite each other's slot, and that needs a look if anything runs clones in parallel. Other code that relied on the engine staying alive for the whole process should be checked now that it is freed at the end of the command.

A test should run two clones in sequence in one process, raise SIGINT during the second, and confirm that the second one stops and saves its map. It should also raise a signal after a clone has finished and confirm that the freed engine is not touched, ideally under a sanitizer. Finally, it should confirm that the refusal paths no longer leak the engine.